When a player has typed their own save folder into the settings file or dialog, for example with a different letter case, backslashes or ".." steps, simply opening the system page and pressing OK or Apply rewrites that setting. The box shows the folder as the disk names it, so the player's own text is lost even though nothing was changed. If start-up refused the typed folder and fell back to the default, the page can also end up storing or rejecting something the player never touched. The setting should change only when the player actually edits the box or picks a new folder.

Today, applying the save-folder part of the system page takes whatever text is in the edit box (control 1307). It refuses the text with a Japanese error message and keeps the sheet open when the text has two characters or fewer or fails IsUsableSaveFolder. Otherwise it goes on to use the text. That box is filled with the folder in force as the disk names it, so a typed "SAVES\slot\x\..\" shows as "Saves/Slot/". Probably the apply path then treats that shown form as new input and stores it in config/savedest in place of what the player wrote. The cause is that the dialog cannot tell "the player edited the box" from "the box still shows what it was filled with".

Start-up now checks the setting with the same IsUsableSaveFolder test. A refused folder leaves the default folder in force, writes a line to the system log and keeps the setting as written. So in the refused case the box shows the default folder's path while savedest still holds the unusable text. Treating that as an edit would quietly overwrite a setting that start-up deliberately left for the player to mend.

My fix is to compare the box text with ShownFolderText(CurrentFolderPath("")). If savedest holds a typed folder (not empty, not "<mygame>" or "<savedgame>") and the box still matches, nothing was changed. The setting stays untouched. The custom mode is re-applied only when the typed folder is usable, so a refused one stays refused and no error box appears. Any other text goes through IsUsableSaveFolder and is stored as before. I prefer this to keeping a separate "dirty" flag on the edit. The comparison also covers re-clicking the custom radio button, and pressing Apply then OK, without tracking every event. The old text.size() <= 2 short cut goes away from this branch; IsUsableSaveFolder alone decides.

Edge cases the test has to cover: plain OK; Apply followed by OK, which must not store the shown form on the second pass; choosing the custom radio (1305) again; typing another folder into the box; choosing a folder through the browser button (1306), hooked to select and accept another folder; and a setting start-up refused. For each case I reset the special folder the way start-up leaves it: kMyGames, then kCustom only when IsUsableSaveFolder passes. Then I check the text the box shows, that no message box appeared, the stored savedest, the folder's path afterwards, and that global_savedata/filename in the tree matches the folder's gsave.dat path.

Elsewhere, VeskSpecialFolder keeps custom paths in normal form, so the expected folder paths are the normalised ones with a trailing slash. The refused case expects the kMyGames path, since the test sets that mode.